The summary sheet in the exported workbook has counting columns whose header cells do not clearly say what the numbers are: correct answers, errors and share correct. Someone opening the file should be able to read each column's meaning without guessing.

The export test already reads the summary sheet (sheet2.xml) and checks five rows. Row 2 is Иван with 2 correct and 1 error in C and D, and 2/3 as the share in E, and the rows below follow in index order. Nothing pins row 1, so the header cells over those numbers can say anything, or nothing useful. I want them to read "Верных ответов", "Ошибок" and "Доля верных" over C, D and E. Column H also counts correct answers, probably for a second block of the summary, so it gets "Верных ответов" too. The export code that writes the summary header needs these strings, and I should check where it takes them from, whether literals or the message table that other parts of the app convert from cp1251.

In the test I join the four header cells with "|" into one string and compare that against a single expected value. That way a failure shows every header at once instead of only the cells that are wrong. It also sits beside the existing checks on rows 2 and 3, which use the same style. I leave the A and B headers alone because the need is about the counting columns. The test should pin the exact wording, the UTF-8 text as it lands in the XML, so the labels cannot drift or go blank again.